When --repair asks a question on a terminal, only a bare "y" or "Y" counts as Yes. Everything else silently counts as No. That includes "yes", "Yes", and the Russian "да" that our users naturally type. A single typo also turns into a No without any notice, and a repair the user wanted is skipped. I want the prompt to accept y, yes, д and да as Yes and n, no, н and нет as No, in either letter case. Anything else should get a short hint and the question again. After three tries with no understood answer it should say so and count as No. End of input and Ctrl-C should still mean No.

TerminalAnswers::ask prints the question with " [y/n] " and reads one line. At end of input it prints a newline and returns false. When echo_ is set it echoes the escaped line. It then trims spaces, tabs and a trailing CR, and returns true only for "y" or "Y". So the only signal is one ASCII letter, and any other input is indistinguishable from a deliberate No. That is the cause: the check is an exact comparison with no notion of "not understood".

I'll split interpretation from the I/O. A free function, AnswerOf, returns an optional<bool>: true, false, or nothing understood. It keeps the same trimming, and it is declared in the header so tests can reach it without a terminal. Case folding is the catch. std::tolower works byte by byte and depends on the locale, so it will not lower multi-byte UTF-8 Cyrillic, and pulling in a Unicode library for eight words is excessive. I'll write a small fold for ASCII A–Z and for the Russian capitals А–Я. In UTF-8 those are D0 followed by 90–AF. Capitals up to D0 9F map to D0 plus 0x20 on the second byte. The rest map to D1 with the second byte minus 0x20. Ё and other letters are left alone, which is fine because none of the accepted words use them.

ask then becomes a loop bounded by kTimesAsked, set to 3. Each line is still read and echoed as before, and end of input still ends with a newline and No. An understood answer returns at once. The third failure prints "Ответ не понят — это «нет»." and returns false. Earlier failures print a hint with [y/n] and read again. The header comment on TerminalAnswers must describe the new rule, and AnswerOf needs a short comment of its own. Other callers of ask probably need no change, but I should confirm that nothing relied on one read per question.

Tests for AnswerOf should cover every accepted word in lower, upper and mixed case ("YES", "Да", "НЕТ"). They should also check blanks and a CR LF around the word. Empty lines, partial words like "ye", and extra text like "yes please" should give nothing. For ask: junk then "y" gives Yes, and three junk lines give No with the message. End of input after a junk line gives No, and the number of prompts written should be checked too.